Listing a folder rereads and re-checksums the same file-system leaf blocks again and again. A folder's records are read, then its children's inodes that sit beside them, and every walk that misses the leaf hint fetches the leaf from disk a second time. The wanted outcome is that a leaf read a moment ago is served from memory, still checked against the oid and xid being asked for. Memory use must stay small and bounded.

Right now load_fs_node keeps only index nodes and the root tree node in node_cache_, which is capped at kNodeCacheLimit and emptied wholesale when full. Any leaf that is not the root tree node is returned without being stored. The reason given is that leaves are mostly read once. That holds for inode reads that go through the leaf hint. It does not hold for a listing, which asks for the same leaf again soon after and then never again. Putting leaves into node_cache_ would fill it with one-off nodes and flush the index nodes that every walk needs. So I want a small ring of the last kRecentLeaves leaves in the VolumeTree header: a fixed array of optional BTreeNode plus a mutable next index, both guarded by node_cache_mutex_. It needs the array include.

On a hit, the leaf was already checksummed and key-order checked when it was first read. check_node_identity still has to run against the oid and xid of the current request, because the same address could answer under a different oid. A lookup in the ring is a linear scan matching address against paddr. Only leaves that pass all checks are stored, so a damaged leaf is met again on every read. A test should show that a second lookup of a recently read leaf does no new read. It should also show that a broken leaf is never kept.